When reading a multi-volume zip, the reader decides between a span and a block set by asking whether the drive is removable. A block set kept on a USB stick is read as a span, and disks of a span copied to a fixed drive are read as blocks. The kind of set should follow from the files beside the opened volume, not from the kind of drive, so both cases read correctly.

At present `VolumeSetMode` returns `mmSpan` whenever `IsRemovable` says the volume's root is removable, and returns `mmBlocks` otherwise. I mean to decide from the files instead. If the opened name is not the block name for the current volume number (`currentDisk_ + 1`), it is a span. If it is, I check whether an earlier block exists beside it, either the first or the one just before. Volume 1 counts as blocks by itself. Without an earlier block, I treat it as a span.

The fake drive in the test helpers always reports the drive as removable, so it cannot stand in for a span copied to a fixed disk. I give it a `Removable` switch that defaults to true, so existing tests keep their behaviour. One test should write blocks to the removable fake and read them back as `mmBlocks` with no prompts, opening either the last block or the first. Another should set `Removable` false, write a three-disk span, and expect the read to ask for disk 1.